When "Auto Find" is picked as the WLAN channel and no channels are selected in the channel mask, setup validation accepts it and the settings go to the sensor. The radio then has no channel to search and never joins a network again. Validation should refuse this case with "Must select a Channel(s)!" and point the user to the channel mask.

CheckNetwork already rejects an empty SSID and then checks authentication, but nothing looks at the channel mask. A Channel of 0 means "Auto Find", and the radio only searches the channels set in ChannelMask. So I add a rule right after the SSID check. It fails when Channel is 0 and none of channels 1 to 13 are set, which is the low 13 bits of the mask (0x1FFF). Bits above channel 13 do not count. A fixed channel needs no mask, so a zero mask with a nonzero Channel still passes. Placing the rule after SSID keeps the order the rules test expects.

The failure needs a field to point at, so TSetupField gets ChannelMask. PathOf maps it to "Network.ChannelMask", and the window's SetupTabOf maps it to the Network tab. The rules test should pin three cases. Auto Find with a zero mask fails with this message on ChannelMask. Auto Find with some bits set passes. A fixed channel with a zero mask passes. A window test should also show that the update is refused before anything is sent.